The Copy-as-text window has no test coverage in the small-dialogs suite, and the test harness cannot even create it because it has no dialog layout registered for it. I want a test that opens the window with no handwriting recogniser present. It should confirm that the text box reads "No results!", that the initial selection spans the first character, and that the alternates list is empty. It should also confirm that pressing Copy puts the whole text on the clipboard while leaving the user's selection untouched.

The small-dialogs tests already cover the exceptions, calendar and select-language windows. They build each one from a resource template registered in RegisterSmallDialogs. Nothing is registered yet for the Copy-as-text dialog, so CCopyAsTextDlg::Create has nothing to load in the test process. I need to register a template under id 283, which is probably CCopyAsTextDlg::IDD and is worth confirming. It needs controls with the ids the dialog probably binds: the multiline edit at 1083, the alternates listbox at 1084, the Copy button at 1085, an ink static at 1086 and a Close button using IDCANCEL. I give the edit ES_NOHIDESEL so its selection stays meaningful when the edit is not focused.

With no recogniser, the interesting behaviour is the fallback. The edit shows "No results!". The selection starts at 0..1, so the empty selection at the start covers the first character, and the test's failure message should say so. The alternates list has no entries. Copy is the other part worth pinning down. I set the selection to 3..5 and send a WM_COMMAND BN_CLICKED with CCopyAsTextDlg::kCopyId. The clipboard's CF_TEXT should then hold the full "No results!", not the selected slice, and the selection should still be 3..5 afterwards. That catches any implementation that copies only the selection or that selects everything first and forgets to restore it.

Reading the clipboard needs the Clipboard and GlobalMemory headers. The test opens the clipboard with a null owner, locks the handle, compares the string, then unlocks and closes. It destroys the dialog at the end, as the other tests do.